The sound tests build WAV files by hand, either by concatenating raw little-endian byte arrays (RIFF headers, fmt fields, sizes) or by writing temporary files and reading them back. This is hard to read and easy to get wrong. Tests should instead describe a sound file by its parameters: rate, channels, frames, bit depth, float or integer, and a per-frame sample value. Malformed-file cases should still be expressible chunk by chunk.

Right now NanSamplesAreSilence spells out the bytes of a 32-bit float quarter and of a NaN. It fills three runs of 400 frames by hand. It writes the result to "nan.wav" with a fmt(3, 32) chunk and reads it back through SoundFileFolder::read before calling audio::importSlot. Nothing here is about the file layout. The test only cares that NaN samples come out as silence, 0x80, while the quarter maps to 0xA0. I want a shared helper, sound_file_bytes::wav, that takes the rate, channel count, frame count, bit depth, a float flag and a sample callback, and returns the bytes directly. The callback gives NaN when frame / 400 == 1 and 0.25 otherwise, over 1200 frames. That keeps the same three runs, so the slot[450] and slot[150] checks and the "no click" minimum still hold.

The fuzz-find test in another file needs lower-level pieces too: sound_file_bytes::chunked with a form type, a chunk list, and trailing raw bytes, plus sound_file_bytes::fmt. That keeps the oversized LIST sub-chunk and the stray id3 tail. The bytes produced must stay the same as before (157 bytes total). That is worth checking, because the trace prints the size.